The main form reads the HELPDESK and /V switches straight from the host process's command line, so the only way to check or drive those modes is to launch the process with real arguments. The form should accept the argument list from whoever creates it, while still defaulting to the process's own arguments.

Right now TMainForm's constructor calls ReadCommandLineSwitches, and that loops over QCoreApplication::arguments(). It matches "HELPDESK" and "/V" case-insensitively and sets state such as HelpdeskMode, which it first resets to false. Because the source is hard-wired, a test or an embedding host can't build the form in helpdesk mode, or with /V, without faking the real process arguments. I'll make the argument list a constructor parameter that defaults to QCoreApplication::arguments(), and pass it on to ReadCommandLineSwitches. The default keeps every existing caller working unchanged. The header then needs QCoreApplication and QStringList included, since the default argument is evaluated where the call is made.

The other approach would be to give callers a setter they use after construction. That doesn't work well, because the switches are read during construction, before SetModuleHelpFile and placement. A test should pin down a few cases. A list holding "helpdesk" in any case sets HelpdeskMode. A list without it leaves HelpdeskMode false. "/v" is recognised just like "/V". An empty list yields the defaults.